When a plane's data breaks a limit, decoding stops at the offending block. Everything after that point keeps whatever the destination held before, which in a two-set buffer is the frame before the previous one. The undecoded rest should show the previous frame instead, as the change map's unmarked areas promise, and the plane-decoder test should check this.

In DataBreakingALimitIsRejectedWhereItBreaks, the second check compares run.dst.back() with an odd conditional. For every case except multi-row SCALED_AT_EDGE, it compares the last pixel with itself, which proves nothing. In the remaining case it expects 0xEE, the fill RunPlane puts into the destination, so it pins the old "keep earlier pixels" behaviour. I'm changing DecodePlane so that, when it is not decoding in place, the blocks from the failing (x, y) onward in raster order copy the reference's pixels. At frame level, the planes the frame never reaches copy the reference too.

The last pixel always lies at or after the fault, so in every case it should now equal the reference's value. That is probably the 1 that RunPlane's reference holds. I also want `c.what` on this assertion so a failure names its case. The first check, that dst[0] is 50 because it was decoded before the fault, stays as it is. This also covers a fault in the very last block, since copying starts at the offending block itself.